The tests find built plug-ins, programs and the installed settings file through folder paths baked in at compile time. That ties each test binary to one build tree. Tests should work out these locations when they run, so they still work after the build folder moves or is shared.

This test's installPrintPlugIn copies HrbPrn.so out of QDir(QStringLiteral(HRB_FAKE_PRINT_DIR)). That macro has to be defined per target by the build system. The same pattern repeats across the suite: HRB_BIN_DIR, HRB_TEST_PLUGIN_DIR, HRB_DEFAULT_INI, HRB_BENCH_GENRE, and a screenshot folder that falls back to the temp path when its macro is missing. Each macro is one more define to keep in step, and each one freezes an absolute path into the binary.

I'm moving every lookup onto the shared TestFolders helpers. Build output resolves through hrb::test::buildPath with a relative path such as "tests/fakeprint". Checked-in files like app/Hrb.ini resolve through sourcePath. I'm not adding a new macro per directory, since that keeps the coupling I'm trying to remove. For this file, that means including the header and building the plug-in path at run time; the fake print folder stays the same.

The other callers need the same treatment: the print command tests, agent tests, the bench, the startup check that stats bin/Hrb.ini, and Screenshot. Screenshot then writes under the build's "screenshots" folder and no longer has a temp fallback. The CMake definitions can probably go afterwards, but that still needs checking. A test should confirm the copy succeeds and that the dialog flow still reaches the plug-in.